The help that ships with the program has a text page and an HTML video-help page for each interface language. Nothing checks that these pages keep up with the main window's menus. When a command is added or renamed, the pages can drift, and a librarian who looks up a menu command may not find it. A Russian user might also get English pages. Every command of every main-window menu, submenus included, should appear in each language's pages exactly as that language's menu shows it. Each language should have its own files, and the HTML page should declare its language and UTF‑8 encoding.

Today the help file names come from `HelpFileName`. It reads a key from the current language file and accepts the value only if it is a plain name: no slashes, not "." or "..". Otherwise it falls back to the built-in name, and for the video help that name is "help.htm". So which page opens depends on the language the librarian chose. Nothing ties the words on those pages to the captions of the menus. Any drift between menus and help goes unnoticed until a user complains, and a missing or odd key in one language file can quietly bring back the default page.

I want an end-to-end test in the `ProgramsTogether` suite that does what the librarian does. It picks English and then Russian in the real settings window, opens the help and the video help from the menu, and reads what would have been opened. I switch the language through `ActionOptions` and a real `ShowOptionsForm`, driven with `WhenModal`, rather than pointing the language file at a path directly. That way the test also covers the switch itself and the menus being re-translated. The desktop's handler is replaced by catching the URLs in `Help->Services().OpenUrl`, so no browser starts and I get the local file paths.

I collect the captions by walking `menuBar()` recursively rather than keeping a hard-coded list. A list would drift exactly as the help does. The walk takes each menu title and each action's text, goes down into submenus and skips separators. A caption has to be reduced to what a reader sees. The "&" accelerator marks go, anything after a tab goes because that is the shortcut, and runs of blanks become one blank.

The HTML page needs similar care before I search it. Tags are stripped, and the common entities are decoded with `&amp;` last, so that a caption containing "&" or quotes still matches. Whitespace and line breaks are simplified so a caption split across lines in the source still counts. The text page is only simplified. Both pages are read as UTF‑8, which matters for the Cyrillic captions.

The test will probably expose gaps. The English and Russian help texts and video pages likely need to be completed so that they name every command. The Russian language file may need its help keys set so that it gets pages of its own. The HTML pages need `<html lang="…">` and `<meta charset="utf-8">` if they lack them. In `HelpFileName` itself I only tidy the formatting; the logic stays as it is.

The test should check several things. Picking the language actually took effect, and the librarian saw no errors. At least 30 captions were collected, so a broken walk cannot pass an empty list. The first menu reads "File" or "Файл", which shows the menus really changed language. Exactly two URLs are opened per language, and both files are non-empty. The HTML declares the matching language code and UTF‑8. Every caption appears in both the text page and the HTML page. Across both languages there are four distinct help files, so one language cannot quietly reuse another's pages.